The model keeps a catch-all working-state struct, `m.w`, that mixes unrelated values: the map selector (`BIF`, `Pi`), picture size, page state, label dot size, plot run flags, and session bookkeeping. Code and tests that touch one concern end up reaching into the same grab-bag. That hides what depends on what and makes the model harder to reason about and to change. The working state should be split into named groups by concern. Every reader and writer, including the bifurcation tests, should use the new grouping. Behaviour must stay exactly the same.

Today the bifurcation tests set the map through `m.w.BIF` and read the canvas width through `m.w.PicWidthPx`. The period-label dot test compares pens against `m.w.PerLblDotSize`. All three live in the one working-state member `w`. Other parts of the model are already grouped by concern: `m.win.scale`, `m.win.box`, `m.fn.slot`, `m.plane`. So `w` is the odd one out, a leftover bucket for whatever had no home.

The model is moving to the same grouped shape for these fields. `BIF` and `Pi` describe the map being iterated, so they go under `map`. `PicWidthPx` and `PicHeightPx` describe the picture, so they go under `pic`. `CurrentPage`, `LinePageFlag` and `ForcePageSwitch` go under `page`. `PerLblDotSize` goes under `labelStyle`. `gStopPlot` and `LastDotSizeOrbitDgm` go under `run`. `LastCommand` and `ExitRequested` go under `session`. I keep the field names unchanged inside each group. That keeps the edit mechanical and easy to review, and the dump keys such as "BIF", "PicWidthPx" and "PerLblDotSize" still match the members they print.

I could have added accessor functions on the model, or left `w` in place with forwarding references. Either would leave two ways to reach the same value, and the point is to make dependencies visible. So every use moves to the new paths and `w` loses these members. The compiler then finds any reference I miss. That is why I am touching this test file even though none of its assertions change.

In this file the edits are the `BIF` assignments and the `PicWidthPx` bounds, both in the column loops and in the marker count for `MeasureDistChoosesTheReturnDistance`. The one label-style read of `PerLblDotSize` also moves. The same rename is needed in several other places: the letter-key and state-dump tests, the start-up and dot-size tests, the `RunPlot` helper in the plot protocol test, the script runner's `PointerCanReach`, `RunBatch` and `DumpState`, and the widget wiring test. The production sources that define and use these fields need the same change. I still need to go through each of them, and the compiler will list any I forget.

For edge cases, the types must not drift. `BIF` is still assigned through `std::int16_t(lc.bif)` in the lane test. `PicWidthPx` is still compared against an `int` column and converted to `double` in `PointerCanReach`. The move must also carry over the same defaults: `BIF` 0, a 649 by 649 picture, and `Pi` equal to 3.141592653589793. The start-up test checks exactly these. Value-initialisation order matters here, because fields now sit in separate sub-structs.

No new test is required, since behaviour is meant to be unchanged. The existing suite pins it down. The lane tests compare the vectorised scan bit for bit against the serial one across the picture width. The state dump has to print each value under its own name in the same order. The start-up and dot-size tests fix the defaults and bounds. The stop-plot tests rely on `gStopPlot` being the same flag that the stop command sets. If all of these pass after the move, the regrouping has not changed behaviour.